The converter knows only seven colour systems, so anyone who wants lightness, chroma and hue has to work them out by hand from L*a*b* or L*u*v*. The converter should also accept and produce LCh(ab) and LCh(uv), as systems 8 and 9, on the command line and in batch mode. A system and its own polar form should differ only in coordinates, with no change from a round trip through XYZ.

Today run_cycle takes source and target numbers from 1 to 7 and treats any other number as RGB. Only a L*u*v* target carries the u′ and v′ values in CycleResult. To add the polar forms I plan to reduce them to their Cartesian systems. A LCh source is first turned into its L*a*b* or L*u*v* and then handled as that system. A LCh target is the polar form of the matching L*a*b* or L*u*v* result. This keeps the XYZ path the same for all systems, rather than writing two more complete XYZ conversions.

The key edge case is a conversion between a system and its own polar form. It has to behave like a target equal to its source: only the coordinates change, and nothing goes through XYZ. Otherwise L* = 0 with some chroma would come out as black. LCh(uv) should report u′ and v′ in the same way L*u*v* does, so the comments on uv and UvPrime100 need updating. A grey should give a hue of 0. The header comment has to change its range to 1 to 9. Tests should cover the 3-4-5 case, L* = 0 with chroma 100, a grey hue, u′/v′ on a LCh(uv) target, and the new C* and h ranges. The parser, the help text and the random request generator also have to learn the two new systems.